Today the pool overview is driven by counters kept in Settings, which the main window polls after every click. Pool building should instead announce through the tournament's change signal that the overview is wanted, so the window and tests react to one notification path.

At the moment C_Process::buildPools calls turnova::buildPools with settings, tilmelding, deltager, desktop and the read report. When a build ends without warnings and without a read report, the free function bumps settings.poolOverviewRequests. The main window compares that counter with poolOverviewRequestsSeen_ to decide when to open the overview. I want that request to go out as a PoolOverview change with row 1 on the ChangeSignal, the same signal table editing will use with row 0 for redraws. C_Process therefore needs the signal. I hold a ChangeSignal reference, taken as a new constructor argument, and pass its address down.

The free function takes a pointer that defaults to nullptr, so callers that don't care about the signal keep compiling. With a null pointer it simply doesn't notify. Whoever constructs C_Process, probably the Application, must now hand in app.changes, and that needs a look. Tests should pin down that a clean build notifies exactly once, and that a build with warnings or unplaced entries sends no PoolOverview row-1 change.